The status panel, the terminal status printout and the JSON/CSV records each keep their own hand-written list of device status fields, with their own scaling, units and laser-type names. Adding or changing a field means editing every list, and they already differ in small ways that nobody chose on purpose. I want the panel texts to come from one shared description of the fields, so that every output agrees on order, scaling and names. The panel must still show exactly what it shows today: the same widgets, in the same order, with the same text.

Today fieldTexts in StatusFormat builds a fixed list of nineteen pairs, from SoftVersion through devLdType. Each one pairs a widget object name with text made by a small helper: firmwareText adds a "V" prefix, tenthsText divides by ten and appends a suffix, ampsText divides milliamps by a thousand to two decimals, and hoursText gives whole hours from seconds. laserTypeText turns codes 0 to 2 into Ld-25W, Ld-30W and Ld-50W through a switch, and anything else into "UnKnown!". StatusText and StatusRecord hold parallel lists with their own tenths, amps and type-name helpers. So the set of fields, their units and their scaling live in three places.

I am moving that knowledge into a StatusSchema table. Each Field has a key, a kind, a cache accessor, a divisor, and separate display and terminal descriptions, each with its own format and decimal count. I could have kept the helpers and exported them for the other files, as StatusText already does with formatSerialNumber. But that only shares the arithmetic, and each output would still keep its own field list. With one table, adding a field is a single row. Real differences between outputs, such as amps to two decimals on the panel and three in the terminal, become explicit per-output settings and not accidents.

In StatusFormat, fieldTexts becomes a loop over StatusSchema::displayOrder(). It skips fields whose display bit is zero (the flags and alarms) and emits the display object name with the formatted text. The local fieldText starts from StatusSchema::plainText. For a Number with a divisor other than 1, it uses value() to the display's decimal count. For RunTime, it puts whole hours into %2, so "%2H" reproduces the old hours text. For LaserType, it goes through laserTypeText. It then substitutes %1 and %2 into the translated format. laserTypeText stays but looks the name up with StatusSchema::laserTypeName and falls back to "UnKnown!". The old helpers go, since nothing here needs them any more.

The edge cases are about keeping the panel text the same. The order that displayOrder returns has to match the old list, because shownFieldTexts and the UI probably depend on it. Firmware must still read "V" plus major.minor, and the serial number must still go through formatSerialNumber, which I expect plainText to do for the SerialRecord kind; I need to check that. Negative temperatures must keep their sign: the member accessor widens to qint64, so the division should keep it. Codes 3 and above must still give "UnKnown!". The %1 replacement happens before the %2 one, which would only matter if a value contained "%2". Numeric values can't, and the serial text probably can't either.

Translation changes shape. The old code called tr on "℃" and " ℃". Now the whole format goes through tr, for example "%1℃", so the catalogs need new entries. The laser names reach tr as runtime pointers, so lupdate won't find them unless the schema marks them for translation. I need to check both.

A test should fill a DevStatusCache with known values and compare fieldTexts against the exact pairs the old code gave, in order. It should cover a "V" firmware string, tenths with one decimal and the degree suffix, amps with two decimals, whole hours from run seconds, "H" on compensation, rpm suffixes, a negative temperature, and both a known and an unknown laser type. The same fixture would help pin the terminal and JSON outputs as well.